When a frame opens on a thread where the host already runs COM in another apartment, OLE refuses to initialise. Closing the frame still uninitialises it anyway, which ends the host's own COM on that thread. A frame should balance only an initialisation that actually succeeded.

Right now the frame constructor calls Platform::oleInitialize and ignores the result. The destructor always calls oleUninitialize. On Windows, OleInitialize fails if the thread is already in a different apartment. The unconditional uninitialise then takes away a reference that belongs to someone else. So the platform call has to report success, which means returning SUCCEEDED(OleInitialize(nullptr)), and CFrame needs to remember that result and uninitialise only if it is true. I could instead count initialisations globally in the frame code, but a per-frame flag matches the one-to-one pairing OLE expects and stays simple.

The headless test backend has to copy this behaviour too. Its oleInitialize now returns a bool. It gets a switch that makes it refuse, and while refusing it does not bump the balance counter. The test opens one frame normally to stand in for the host's own use. It then opens a second frame while OLE refuses and releases it. The test checks that the balance is still one above where it started. After the first frame goes away, the balance should be back to the start.